The strong player imagines hidden hands that only respect which cards a seat has shown it lacks. A seat known to follow the rule list could never have made its recent choices with many of those hands. Made-up deals should mostly agree with those choices too, so the player weighs realistic worlds. The search must still count that extra dealing work against its budget.

Today `StrongPlayer::Weigh` builds a `const SeatKnowledge` and calls `MakeWorld` once per world. It adds a flat `WorldCost` to `work`, and the rounds stop at `Budget * (round + 1) / rounds`. Making worlds now gets a check against what the rule list would have chosen. A hand that fails the check is dealt anew with the pile's unseen cards, up to a fixed number of tries per seat. That makes a world's cost vary. So `MakeWorld` returns how many times it dealt a hand anew, and I charge `WorldCost` plus a small `RedealCost` per redeal. Otherwise the budget would stop reflecting the real work, and deals with strict sides would quietly take longer. `MakeWorld` also caches its deck and pool buffers and stops being const, so `knowledge` in `Weigh` loses its const too.

An alternative is to drop worlds that do not fit. I avoid that because with a fixed budget it could leave very few worlds. Redealing keeps the hand count right and keeps the lacks, and the tries stay bounded. A test should check two things over seeded deals. First, the hands really held never miss a kept choice. Second, made-up deals miss far less often than hands made by shuffling the hidden cards at random.